Converting an SDF file to TSD, and showing the headers of several files, treat a source cut short unlike the other tools. The conversion reports it as an error in its own wording, and it may ask about overwriting an older output before saying the source is incomplete. When a failure leaves nothing written, it doesn't say so either. A cut source should be reported first, as a warning, in the same wording the other tools use. No question should be asked, and the message should say that no output was saved and the older file is untouched. ShowHeaders should report the cut before the header.

Today the SDF-to-TSD conversion already refuses a source cut short, but the expectations for it are thin. One test checks that a single message of type Error appears containing "ファイルが途中で切れています" and that no TSD file exists. The burst-failure test, for the case where nothing was kept, expects the output path to appear zero times in the message. The user learns the source is damaged but not what happened to the output. If an older file of the same name sits there, they can't tell whether it was replaced.

The rest of the project is moving to one notion of a cut file. BurstsInFile now counts only whole bursts, so a file one value short of its last burst holds one fewer. The cut is described through the shared CutShortText wording. Other tools, such as adding/saving, state what was written beside it. The conversion and the header display should match that. In that convention a cut is a warning, not an error, because the file still holds usable bursts. So the two existing Error expectations become Warning.

I want the conversion to check the source before anything else. If it is whole, the usual question "同名のファイルが存在します。上書きしてよろしいですか。" is asked first and the TSD is written with all three bursts. If it is cut, exactly one message is shown: CutShortText for the source with its announced and held bursts. The next line is "出力ファイルは保存していません（同名の以前のファイルはそのままです）。", followed by the output path. No overwrite question is asked, and the older file keeps its contents. I choose to write nothing rather than convert the whole bursts. The other tools could trim, but a TSD made from a partial source would silently look complete. Refusing up front also keeps the question from being asked when nothing will be written. The same "nothing saved, older file kept" sentence goes into the burst-failure message when no burst was kept. That message then names the output exactly once, just as the partial case already does.

The edge cases follow the whole-burst counting. With three bursts of (5*2+1)*2 bytes, cutting exactly one block leaves two. Cutting one block plus five bytes leaves one, since the second is no longer whole. Cutting a single byte leaves two, because the last value is incomplete. There is also a header announcing 8192 bursts with no channels and no samples. It holds no value at all, so it must not loop or write anything. It should say "変換するデータがありません。" with the source path, then the same no-output sentence and the output path.

ShowHeaders should run the same check. After truncating the second of two files by one byte, the first thing shown must be CutShortText for that file, with two announced and one held, before its header appears. The ordering matters because the header alone would present the announced count as if it were real.

The tests should pin the exact texts by building them from CutShortText instead of searching for fragments. They should check the message count and that the older output still reads "older output". They should also check the return value of ConvertSDFToTSD, true only for the whole source. The production changes to ConvertSDFToTSD, the burst-failure message and ShowHeaders still need a look to make them follow these expectations.